Several on-screen tests each carry their own copy of the loop that serves the display until a condition holds or a timeout runs out. Some also shell out to xdotool to wait for a window to appear. These copies drift apart and make every fix a multi-file edit. The tests should share one waiting behaviour.

In this analog meter test, ServeUntil registers a periodic callback on the TGLibEventLoop every 20 ms. The callback quits when `done()` returns true, or quits and reports failure once the tick count passes 250. The keypad and pointer-grab fixtures hold the same body word for word. The window test inlines a variant that does not even report the result. The keypad and pointer-grab fixtures also wait for windows with a `timeout 5 xdotool search --sync` shell command. That belongs beside the loop wait as one helper too.

I'm moving both into a shared test-support header. Each fixture keeps a one-line ServeUntil member that forwards to the free function with its own `loop`, so call sites stay as they are. The window test calls the free function directly. The shared helper must keep the same semantics: it cancels the periodic handle after Run, returns true only when `done()` held, and stops after the same bounded number of ticks. The existing tests then exercise it; no new assertions are needed.